The fuzz harness for `ParseAnswer` gives the wrong verdict for negative answers, i.e. text starting with "7F", that also contain "59 02". It expects the first response byte to hold a DTC count even though a negative answer should write nothing. The harness should require that a negative answer leaves the whole response buffer unchanged, with no conflicting expectation on byte 0.

Today the harness checks that `parsed.count` is in range and that every byte from `parsed.count + 1` to the end still holds `kCanary`. It then decides byte 0 by whether the text contains "59 02": if so it must equal `parsed.count / 4`, otherwise it must be the canary. The "7F" check only asserts `parsed.count == 0`. For text such as "7F ... 59 02 ...", the count is 0, so the harness wants `(*response)[0] == 0`. A parser that correctly ignores a negative answer leaves the canary there, and the harness would then flag a correct parser. The negative-answer contract is also only implied by the mix of the range loop and the byte-0 branch.

I want to state the rule directly. When the text starts with "7F", the count must be 0 and every byte of `*response` must equal `kCanary`. The byte-0 rule then applies only to answers that are not negative. I'll fold it into one comparison that uses `parsed.count / 4` for "59 02" and `kCanary` otherwise. The tail loop stays as it is for every answer. The comment should be updated to describe the negative case.